The display language is an int today, with LANGUAGE_ENGLISH and LANGUAGE_CHINESE constants. That lets values like 7 through, and some windows then fall back to Chinese while others show English. The language should be a closed set of exactly English and Chinese, so every window agrees on its labels.

This dispatcher test builds a FixedLanguage from LANGUAGE_ENGLISH and switches it with language.Set(LANGUAGE_CHINESE). The values are plain ints, and other code treats them inconsistently. The CalcDlg test still loops over 7 and needs a special bOwnEnglish rule: the Graph and Keyboard windows show English for any non-Chinese value, while the other aux windows read English only for language 1. With a scoped Language enum holding English and Chinese, that split cannot happen, so the type itself should be the fix. Range checks on every consumer would be the weaker option.

Here the only edit is spelling the values as Language::English and Language::Chinese. The Chinese error-text expectations stay as they are. Elsewhere, CalcSettings::m_nLanguage and FixedLanguage need the enum type. CHugeNumDlg probably needs to take the shared language object instead of its own SetLanguage(int). SCOPED_TRACE needs an int cast. The calc dialog test can then assert that every title follows bEnglish.